Some statements in the image reader tests are wrapped by hand rather than in the layout the formatter produces. Two examples are the expected mip sizes in the DXT1 test and the readTgaPixels assertion in the TGA test. Running the formatter therefore shows them as changed, which adds noise to reviews and checks. The tests should match formatter output exactly, with no change in behavior.

Right now the DXT1 mip-chain test splits its EXPECT_EQ on sizesOf(image) across two lines. The whole comparison against the vector {32768, 8192, 2048, 512, 128, 32, 8, 8, 8} probably fits within the column limit on one line, so the formatter joins it. The TGA test does the reverse. It breaks the ASSERT_TRUE after the first argument and aligns picture under the opening parenthesis. The formatter wants the break right after ASSERT_TRUE( and the whole readTgaPixels call indented on the next line. Neither case is a logic problem. Both are hand wrapping that disagrees with the configured style.

I'll reflow these statements exactly as the formatter would, rather than choosing my own wrapping, so that a later formatting run leaves them alone. The values, arguments and order of assertions stay identical, so no new test is needed. The existing tests only need to keep passing. The OBJ reader test source touched alongside gets the same kind of reflow, and any remaining long lines in this file still need a formatter pass.